Several test files and at least one source file in the snake game have drifted from the project's formatting style. Some lines run past the column limit, such as a long for-loop with its EXPECT_FALSE on one line. Some structs are written on a single line, some switch cases are packed onto one line, and several initializer tables are aligned unevenly. I want these files brought in line with the formatter's output so that running the formatter over them produces no changes. That keeps reviews focused on real edits and not whitespace noise. Behaviour and test coverage must not change.

In this model test file, the SegmentQueries test has a for-loop over non-adjacent positions with EXPECT_FALSE on the same line. That line is longer than the column limit the formatter enforces. The {previous, current, neck, crashed head} table in HeadNeckAndCrashTables pads its columns more widely than the formatter would. In TailFollowsItsNextSegment, the local struct Case is declared on one line. None of this affects what the tests check. It only means a formatter run would rewrite the file, and that noise would show up in someone else's unrelated change.

The cause is plain: the code does not match the formatter's layout. I will apply the formatter's layout rather than tweak spacing by hand in my own style. Otherwise the next formatter run would undo my choices and the churn would come back. The same check applies across the project. The switch in SnakeGame::GameStep, the one-line struct in the crash tests, the wide tables in the tile-sheet tests and the ParseIniInteger case lists all get the same treatment in this pass. That way the whole tree is consistent at once.

The main thing to watch is that no values change while rows are reflowed. Each table row has to keep the same numbers in the same order. For example, {Down, Left, 6, 29} must stay exactly that, and the 12 rows of the neck/crash table must all remain. The loop body in SegmentQueries simply moves to its own indented line under the for. Since there are no braces, it is still the single statement controlled by the loop, so it runs for every pair as before. The struct keeps the same fields, tile, column, row and expected, in the same order, so the aggregate initializers in the cases array still bind the same way.

No new test is needed, because the tests are the things being reformatted. What should pin this down is that the whole test suite still passes after the change. A formatter check on these files should also report nothing left to change.